The problem windows (the differential-equation window and the optimisation window) each carry their own copy of the code that asks which problem file to open. Each copy has its own file filter and its own way of handling a cancelled dialog. These copies can drift apart. Opening a problem should behave the same in every window: same filter, same default "kes" extension, same starting path, and the same quiet return when the user cancels.

Today frmDEQ::open_deq first checks saved_or_allowed_to_drop. It then builds a FileDialogRequest with its own kOpenFilter, a "kes" default extension and problem_path_ as the starting name. It returns if the result is cancelled or the path is empty, and otherwise uses the chosen path. When use_given_name is set, it takes the passed path as it is. frmOPT::opt_open holds the same code with an identical filter named kFilter. frmOPT is also moving its save prompt, status panels, title prompt and grid layout into shared helpers in ProblemWindow.h. This file should use the same helper for choosing the file to open, problem_file_to_open, rather than keep a private duplicate. The helper gives back an empty string on cancel, so the early return stays a single isEmpty check. That folds cancellation and an empty chosen path together, as the existing check already does.

Open questions: a given-but-empty path used to continue with an empty file name, and now it returns early. I need to confirm nothing relies on the old behaviour. kOpenFilter goes away here, but kSaveFilter stays because it has the extra "Kestrane 4.x" entry that kOlderLayoutFilter depends on. A test should pin down three cases: cancel leaves problem, path and saved state unchanged; the dialog gets the shared filter and problem_path_; and with use_given_name set, no dialog is shown.